The coefficient-encoder sources and their tests no longer match the project's formatter style. In a few places trailing comments are misaligned, macro line-continuation backslashes sit in the wrong column, and some statements are wrapped where the column limit would let them fit on one line. A formatting check or a formatter run would rewrite these spots. Bring the files back into formatter-conforming shape without changing any behaviour.

In this file two spots are out of style. The first is the KVN_CHECK_POSITION macro: its continuation backslashes are padded out to a column well past the longest line, and the formatter wants them aligned one space after the longest line of the body. The second is the parameter list of kvniEncodeCoeffsIntra_MPEG4_16s1u, which is wrapped so that noDCFlag begins the second line, even though it fits within the column limit after rvlcFlag on the first. The fix is to regenerate both with the formatter, not to hand-edit. Hand edits could settle on a different column and then get churned again. The macro body, the range checks and the CoeffEncodeArgs construction must stay token-for-token identical.

The same pass touches the sibling files. Trailing comments in the Variant struct, in RunLevelCodes and on the constexpr code-table declarations each get realigned by a column. The kAllVariants initializer gets re-padded. A couple of test expressions get joined onto one line, or in the case of the dc lambda split across lines. The RVLC escape expression in encode_mpeg4_rvlc gets rewrapped at a different operator, with its operands and order unchanged. Since only whitespace moves, no new test is needed. The existing encoder and hostile-argument suites should pass unchanged, and running the formatter over the files a second time should leave them untouched.